The control contract tests are hard to read. Nearly every field number, caption, record number and piece of typed text is wrapped in QStringLiteral, so short lines like adding an edit bound to field "2" become long and noisy. The sibling tests for edits, choices and filling are moving to plain string literals, and this file should match them. The tests must still check exactly the same things: registration, hints, the logical-detail link field, list boxes with a finder, memos and labels. Nothing about what they assert should change, only how the values are written.

Right now the contract tests build their controls through the fixture's Add helper and pass nearly every string as QStringLiteral: field numbers such as "2", "6", "7" and "100", captions such as "Full name", the record number handed to source->GetAndFill, the text typed with QTest::keyClicks, the tooltip set with setToolTip, the LinkField value and the finder's Records entries. The wrapping adds no meaning. The same file already compares against plain literals in EXPECT_EQ, and it passes a plain initializer list to person->addItems, so QString is clearly built from const char* without any trouble in this project.

The tests are noisy because QStringLiteral was used everywhere, not because it was needed anywhere. None of these strings sits on a hot path where compile-time QString construction would matter, and none is non-ASCII. The other control tests are switching to the plain form, for example Add<TvornEdit>("2", "Full name") in the Edit and Choice fixtures. This file should read the same way, so the whole suite stays consistent.

I could have left the literals and only shortened the worst lines, or added a local helper that turns const char* into QString. Either one keeps a second way of writing a string in the suite for no gain. Plain literals lean on the implicit QString conversion that the unchanged lines already rely on, so that is the smallest and clearest change. Add is a template that passes its arguments on to the control's constructor. I still need to check that the plain arrays reach a QString parameter without ambiguity, and also the GetAndFill and TakeMasterLink parameter types, so the calls don't pick some unexpected overload.

There is one case I must not flatten. The unbound edit is added with QString() as its field number, and that stays as it is. Writing "" would give an empty but non-null QString. Whether the binding code treats null and empty the same needs a look. The point of that control is that it has no field at all, so keeping QString() keeps the intent exact. The finder's Records list changes to a braced list of plain literals. That still forms a QStringList, just as the addItems call beside it already does. TakeMasterLink("12", "SMITH,JOHN") should take QStrings the same way, but I'll confirm it has no const char* overload with a different meaning.

Nothing outside this file has to change for it, and the fixture's call-counting helpers are not used here. The sibling files are getting the same treatment, plus their own restructuring, and the fixture's Add has to keep accepting plain literals for all of them. If Add ever became stricter about its argument types, these calls would break together, and that would be the place to fix it.

I'm adding no new tests, because behaviour is meant to stay identical. Every existing assertion still has to hold. Controls register only once the form has loaded and leave when destroyed. Typing into the unbound edit leaves the state at ssEmpty. Field help becomes the hint unless the form set its own. The link field of a logical detail shows as modified but not changed. The list box takes the chosen row's record number. The memo counts every edit. The label takes the master link and is display-only. If all of these pass unchanged, the rewrite is correct.